Only our own line-per-entry playlist format can be loaded today. A playlist from another player (M3U, M3U8, PLS or XSPF) gets read as raw lines, so tags, comments and URLs turn into bogus entries. Loading should understand those formats. Save should still write our format. When lines are dropped, the user should get one notice that says why, including any stream address that was skipped. The last playlist is also only written when the program exits, so a crash loses every change made since it started. It should be saved soon after each change, and the exit save must never be overwritten by a late write.

Right now `appendPlaylistFile` splits the bytes into lines and appends each one as an entry. Lines the list refuses, which are those holding a NUL byte, are counted through a `std::size_t* refused`. The load and save dialogs both use one `kPlaylistFilter`. As far as I can tell, the last playlist is written only by the exit path. The tests here pin two of these: the refused count in the awkward-paths round trip, and the single filter in the load and save tests.

Supporting other playlist formats changes what "left out" means. A NUL in a name is no longer the only reason to drop an entry. An `http://` stream or a `file://` URL on another host also names no local file. The notice should give both reasons and quote the first address, so a single count is not enough. I am replacing the count with a `LeftOutEntries` record. It holds per-reason counts plus the first address seen, and the notice text is built from it. In this file, the round-trip test now checks `leftOut.withNul` is 1 where it used to check `refused`.

The filters have to split. Load should offer .m3u/.m3u8/.pls/.xspf. Save writes our own bytes, or M3U8 when the chosen name ends that way. A shared filter would offer formats on save that we cannot write. So the load test expects `kLoadPlaylistFilter` and the save test expects `kSavePlaylistFilter`. Everything else those tests check stays the same.

Autosave is the harder part. Saving on every change from the UI thread would stall on big lists, so the bytes go to the platform's `BackgroundWriter`. That creates two risks. A queued background write could land after the exit save and put back an older list. So the exit must first call `waitIdle` on the writer and then do its own atomic save. The other risk is writing when we should not. `lastPlaylistOutdated` has to be false in three cases: when this run does not save the last playlist at all, when the file was not read whole (we must not overwrite a file we could only partly read), and when the exit has already started. Right after a restore it is false too, because the list matches what is on disk. Calling autosave a second time with no change in between must not queue a second write.

The test uses a writer that writes nothing. It records the bytes it is handed, and on `waitIdle` it records what the file holds at that moment. For each of the four combinations of saves, readWhole and ending, the test restores "/m/a.mp3" and adds b. It checks `lastPlaylistOutdated`, autosaves twice, adds c, and exits. When writing is allowed, the expected calls are exactly one write of a and b, then idle while the file still holds only a. After that the file ends up with a, b and c, which shows the exit save landed last. When `ending` is set, the exit has already run, so there are no calls at all. In the other two rows the exit still waits for the writer but leaves the file as it was.

Format parsing is covered by the new formats test file: relative paths, Latin-1 in .m3u, PLS key order, XSPF entities and comments, and the notice text. So here I only need to update the header comment to mention other programs' formats and saving soon after a change.